In the batch picker, reading a GS1 label with a scanner into the search box does nothing useful. The whole label, with its application identifiers, is taken as typed text, no batch matches it, and the user has to pick the row by hand. When the host sets ScanGS1, a scanned label should select the row of its batch. Where several rows hold that batch, it should pick the one whose expiry matches. With ScanConfirm it should also confirm that row. A malformed label, or a batch that cannot be found, should be reported to the user. Warehouse staff rely on scanning being quick and reliable.

Today QueryList reads the list from whatever text is in the search box. A label such as "(10)B2601(17)270630" just becomes a filter string that matches no batch, so ShowBatch returns null. The project already has a parser for scanned labels, ReadScannedBatch, which returns a batch and an expiry or nothing. The picker base probably offers a ReadScan hook that the batch picker never overrides. So the fix is to override ReadScan in BatchPickerForm and have it act only when the parser recognises a label. Ordinary typed text then still flows into the normal query.

I don't want to simply replace the box text with the batch and re-query. The current list may already show the batch, sometimes in several warehouses, and the expiry is what tells those rows apart. I'll add a helper, RowOf. It walks the grid rows from 2 through RecordCount()+1, compares the trimmed FBatchNo, and returns the first row whose FPeriodDate starts with the scanned expiry. If no expiry matches, it falls back to the first batch hit. Only when the batch is absent do I query for the batch itself. If it is still absent, I restore the search text the list was last read with and query again, then say "The label's batch … is not in the list". To restore that text I have to remember it, so QueryList saves the box text into a new queried_text_ member.

There are several edge cases. Scanners send the GS1 group separator and a "]C1" prefix, so the box must accept the separator only when ScanningRequested() is true. That is a never-failing check that I'll add next to ReadScannedBatch. Day 00 in the expiry means the last day of the month, and probably the parser resolves that. Parser failures, such as a GTIN with a wrong check digit, arrive as exceptions. I'll show those in an information box titled with the translated "Vantrel提示" and treat the scan as handled. ScanConfirm is read with GetHostProp, and an Error there just means no confirm. A failure while confirming is shown rather than thrown.

The test should pin down several things. Without ScanGS1 a label yields null. After the expiry of B2601 in stock 2 is changed, a label with "]C1", a group separator and day 00 picks B2601 in 上海仓. A batch with an apostrophe is found. After querying B2603, a full label with a GTIN for B2601 triggers a re-read and lands on 北京仓. The exact messages for a bad check digit and for a missing batch are checked. With ScanConfirm, Enter alone confirms B2603.